Units that define table rows each carry their own copy of the row-name, getter, setter and remover macros, and they drift apart. Every unit should instead use one shared definition header. Then the per-unit name macro and the older YK_ROW_DEFINE_* definitions can go, and row definitions read the same everywhere.

Today FamilyNames.h brings the instance-family names into ykfam and then defines YK_ROW_NAME(name) as ykfam::name. The instance units use that macro both in their row tables and in hand-written calls such as getEncodedList(YK_ROW_NAME(YK_EXCHANGE_ALL_STORES), …). Subclient units define YK_ROW_NAME their own way: bare, ykfs::, names::, or a static-string lambda. Each pairs it with YK_ROW_GET/SET chosen from the YK_SC_ROW_DEFINE_* or the older YK_ROW_DEFINE_* macros. Once every unit includes AppMgr/rows/YkRowsDefine.h, the shared definitions write the row's name column directly, so the names have to resolve as plain identifiers in the including unit.

For this header, that means replacing the macro with a using-directive for ykfam. The few hand-written uses change to ykfam::X. The replication unit does the same with its own names namespace. I still need to check that no exported name clashes with another visible identifier once ykfam is pulled in. A test should confirm that the Exchange and Splunk getters and setters read and write the same property names as before.